Several test sources no longer match the project's formatting style. Lines run past the column limit, one include is out of alphabetical order, and a stray double blank line sits before a section banner. The crash-under-kill test file is the worst case, and some neighbouring test files drift the same way. Please bring these files back in line with the formatter so that a format check over the tree comes out clean and later edits don't drag in unrelated whitespace churn. No test may change what it does, and every string literal must keep its exact content.

The crash test file holds the kill-point helpers: kill_points, print_tally, the TwoVolumes fixture with add_game, and the RemovalUnderKills fixture with user_config and state. Much of it was written by hand and never run through the formatter. Some statements overflow the column limit: the std::min call in kill_points, the add_game_with_file call, the Json collection initializer, user_config's one-line body, the sqlite3 query in state(), and the run_and_kill call and the EXPECT_TRUE condition in the test body. The include block lists "support/killed_run.h" ahead of "steam/shortcuts_vdf.h", which is not sorted order. Between the end of the move test and the removal section comment there are two blank lines where the style allows one. Other test files (the remove command test, the Lutris library test, the file-system matrix test) have the same sort of drift, so this is probably one formatting pass over the test tree, not a fix in a single file.

The cause is simple. The code is correct, but it never went through the formatter. The right fix is to apply the project's formatter configuration, which probably lives at the repository root, and not to reflow lines by taste. Hand-picked line breaks would just be redone the next time someone formats the file. So I accept the formatter's choices even where they look a little odd, such as the break right after the opening parenthesis of printf and library_.execute, or user_config growing into a three-line body.

The risk that needs care is string literals. To keep long literals under the limit, some of them get split into adjacent literals. The localconfig.vdf payload ends with its final "\n" moved into a literal of its own. The sqlite3 query in state() is split after "SELECT game_id FROM ". Adjacent literals concatenate at compile time, so the bytes stay the same only if no character is lost or added at a split. I have to check that the trailing space before "games_categories" survives, and that the escaped quotes and the \n\t sequences in the VDF text are untouched. If any of that goes wrong, the fixture's files change and the state comparison in the removal test breaks, or worse, still passes while checking different content.

The include reorder needs the same check. Moving "steam/shortcuts_vdf.h" above "support/killed_run.h" is harmless only if neither header depends on the other being included first. They look self-contained, but the build will tell for sure. The same holds in the other files: wrapping a designated initializer one field per line, or rejoining an EXPECT_THROW onto a single line, changes layout only.

I keep logic, names and ordering of statements exactly as they are. No test cases, expectations or fixtures change, and the tally message printed by print_tally keeps its wording. Any file the formatter touches beyond these gets the same review for split literals.

There is no new behaviour to pin down with a new test. The evidence is that the whole suite still builds and passes as before, the crash tests included when they run. The formatter in check mode should report nothing for these files. A quick look at the SQL and VDF literals after concatenation will confirm that they are byte-for-byte unchanged.